The synthetic tests and the clock benchmark each carry a hand-written copy of the multi-buffer wrapper timing loops, and those copies have drifted. For a zero count, one reports zero and the other reports total time. Their batch loops skip the loop-step correction and the clock-factor stopping rule. So what they measure is not what the real wrappers measure, and their numbers can't be trusted to check or calibrate them. I want one definition of the fastest-single-call and fastest-batch timing that both the wrappers and these tools run, with status checking kept out of the timed spans.

Today kyTzvLoop and kyTzvStat hold the timing code inline. kyTzvLoop makes one warm-up call, then times each of n calls between kyn_StartCpuClocks and kyn_StopCpuClocks and keeps the smallest span. When n is zero it reports the cost of an empty start/stop pair instead. kyTzvStat first measures one step of a volatile counting loop: the best of 100 runs of 100 steps, divided by 100. It then runs batches of k calls until both the requested call count and the clock-factor-scaled total are reached, or until a batch folds to a non-zero status. A failing batch still counts toward the best span but not toward the calls made. The best batch is divided by k, using unsigned division when it fits, and the loop step is subtracted when the per-call figure exceeds it.

The synthetic spinLoopFastest/spinStat and the benchmark's spinLoop/spinStat are near-copies that differ in small ways. The benchmark reports 0 for zero loops. Both stat copies ignore getClockFactor, use a plain counter, compare with ||, and never subtract the loop overhead. The cause is simple: the loops live inside the wrappers' status-checking templates, so nobody else can call them.

I'll move both loops, unchanged, into a header of their own, ky_tzv_loops.h, as kyTzvFastestCall<Lanes>(n, clocks) and kyTzvFastestBatch<Lanes>(count, clocks, batch). The wrappers then reduce to one checkStatus each. Lanes keeps the contract it has now: call() and fold(). One split follows from the logic. The single-call loop only looks at the last status after timing, so it can return the raw lane word and let kyTzvLoop fold it. The batch loop has to fold inside the loop to stop on failure, so it returns the folded int. The alternative would be to expose the wrappers themselves to the tools. I'm not doing that because it would drag in kyTest::checkStatus and the registry and need a name string. A loops-only header keeps the tools free of the test plumbing. The climits and ps_cpu_ticker.h includes go with the loops.

Both tool files then define a trivial SpinLanes whose call is spinCall and whose fold is the identity, and delegate to the shared loops. Their results change on purpose. Zero loops now yields the empty start/stop cost rather than 0. The stat path now honours the clock factor, runs the volatile counter, and subtracts the step overhead. Both still return OK and ignore the status, which is fine because spinCall returns 0. Anything else that reads these figures, such as expectations in the synthetic test driver, probably needs a look.

A test should pin down a few things. kyTzvLoop with n of zero still writes a clock figure. kyTzvStat returns a count of at least the requested count on success. A lane whose fold is non-zero stops the batch loop early, with the failing batch not added to the count. The wrappers still report the status through checkStatus with the same name as before. The synthetic spin tests should agree with a real wrapper's conventions on both the zero-count case and the per-call figure.